A database file edited by hand can hold any text in a column the program treats as a number: a company's survey date or model code, the fiscal year or keys of a chart row, an employee's dates or code. Today such text is probably read as 0 and passed on as if it were a real value, so screens and calculations quietly work with wrong data. A read that meets text that is no number should fail instead. It should show one message naming the column and the offending value, and it should report the read as not done. Text that is a number, such as "2.5", must still be accepted.

Writes already have a guard: the existing test that number columns refuse text that is no number covers the way in. Reading is the other side. A row can arrive from a file that was never written through this layer, and then a number column may hold "abc", an empty string or "一". My understanding is that the read converts such text without checking it, so the caller gets a value that counts as 0 and no error. I still need to confirm where that conversion happens in the read path.

There are two shapes of row to cover. MKIGYOU2 and some MCHART fields such as FY and the keys are held in the record as text. The employee's dates, for example SEIHI, are held as numbers. In both cases the problem is the same: stored text that does not parse as a number. So the check belongs in the shared access layer, where Select and Selects fill a record. Checking there covers every table at once and means each caller does not need its own check. A check in each screen would miss tables and repeat the message.

The refusal should look like the other engine errors the layer already reports. The read returns false. The record's message carries a text that starts with "SQLITE_MISMATCH " and contains "列 <column> の値 '<value>'". Exactly one dialog is shown, and its text equals that message, matching how engine errors are shown once. For RecSet reads through Selects, the message has to reach the set's own message field in the same way.

Several edge cases need care. An empty string must be refused, not read as 0. A Japanese numeral like "一" and a mixed code like "A-1" must be refused. Text that parses as a number, such as "2.5" in BEARITSU, must pass through unchanged: the text column keeps "2.5" and the record stays ok, with no dialog. The employee is read through the view VSYAIN, which joins MSYAIN1 and MSYAIN2 on their keys. If SCO is spoiled in only one part, the join finds no row and the read never meets the bad value. In that case I have to write the same bad text into both parts so the row still comes back and the check is actually reached.

The test should run one case per table and column in a fresh year database. It inserts a minimal row with only its keys. For the employee it also inserts the matching MSYAIN2 row. It then overwrites the column with bound text through an UPDATE, asserting that exactly one row changed. Next it reads through Select, or Selects for the view, and expects the read to succeed only when the value is a number. For refused cases it checks one logged dialog, that the dialog text equals the record's message, the SQLITE_MISMATCH prefix, and that the column and value are named. For the accepted case it checks that the log is empty.

Other code may rely on the old lenient read of fields that hold blank text. I should look at the callers and at sample data before tightening the check. If stored samples hold empty strings in number columns, the installation or those rows may need adjusting so that normal use does not start showing errors.